Loopback recordings ("what you hear") always come out as 16-bit files, even when the user picks WAV or FLAC, which could hold more. Users who record the playback mix want a 24-bit WAV or FLAC when they ask for one. The choice should be remembered between sessions, and 16-bit output should stay exactly as it is today. MP3 files and recordings from the recording line have no deeper source, so they stay 16-bit and should not touch the stored choice. The UI needs a way to ask the engine whether the current recording can offer the deeper option at all.

Today, when `Engine::makeRecorder` builds the loopback recorder, it asks for a capture format of two channels at 16 bits, at the mix rate where the device reports one. `setOutputFile` then hands `recording_->format` directly to `makeEncoder`, and the `RatePartsEncoder` builds every part at that format. The file's depth is therefore always the capture's depth, and for loopback that is 16. No argument carries a bit choice in from the caller, and no setting holds one. A 24-bit file is impossible because the samples are cut to 16 bits before any encoder sees them.

My plan is to capture loopback at 32 bits and let the file decide how many of those bits it keeps. I considered an alternative: capture at 24 and feed that straight into a 24-bit encoder. That would push the depth decision back to recording start, before the user has picked a format, and an MP3 or a 16-bit WAV would then need a narrowing step anyway. Capturing 32 bits once and narrowing per file keeps every file type on one path. I will put the narrowing in a `DepthEncoder` wrapper that sits in front of the parts encoder. It takes 32-bit blocks and emits 16 or 24 bits. The parts encoder and the per-part encoders (`makePart`) only ever see the file's format, so I rename `makeEncoder` to `makeParts` and give it a `file` format in place of the recording's.

A small helper, `fileBits`, picks the depth. The answer is 24 only when three things hold: the format is WAV or FLAC, the recording really has 32-bit samples, and the caller asked for 24. Every other case gives 16. That covers MP3, the recording line (which still captures at 16), and any odd value of `bits`. The wrapper is added only when `recording_->format.bitsPerSample == 32`. The line recorder keeps its old direct path and its files do not change.

`recording_->encoder` keeps the outermost encoder, the one the stream writes to. I add `recording_->parts` to hold the `RatePartsEncoder` itself, because other code probably needs the parts object for part and rate handling, and that code needs checking. `recording_->fileBits` records the depth so the outcome can report it. `settings_.lastBits` is written only when the deeper choice was actually offered and the format is WAV or FLAC. That way an MP3 take, or a WAV recorded from the line, leaves a stored 24 in place. `offersDeepFiles()` lets the UI show the choice only for a 32-bit capture. `setOutputFile` gains a `bits` parameter. The header, the `Recording` struct, the settings, the outcome and the UI caller all have to change with it, and the existing three-argument calls in tests suggest the parameter needs a default.

On edge cases: the WAV encoder needs to write 24-bit files, probably as WAVE_FORMAT_EXTENSIBLE, and the FLAC encoder has to take 3-byte packed samples and handle the sign correctly at the extremes. Loopback of 16-bit playback has to stay bit-exact in 16-bit files after passing through 32-bit capture and back. Any byte-per-frame arithmetic that assumed 4 bytes per frame has to use the block alignment instead.

Tests should cover these points. A loopback FLAC at 24 bits should have 24 in its STREAMINFO, pass `flac -t`, report bits 24 in the outcome, and store LastBits 24. MP3 with 24 requested should give 16 and leave LastBits unchanged. The recording line should not offer the choice, should write 16-bit WAV, and should leave LastBits alone. A plain 16-bit loopback WAV should be PCM format tag 1 and store LastBits 16. Device-rate tests should check that a 24-bit file is the 16-bit signal times 256, and that the 16-bit file is still bit-for-bit.